When fetching media fails, the caller of receive_media gets only false. It cannot tell an error status from a refused connection, a stalled or trickling server, a body that broke off, a bad address, or a sink that said stop. Callers need the reason for the failure of the last try that counts, so they can show a useful message or decide what to do next. Error statuses should come back as an HTTP status with its code. Existing callers that do not care about the reason must keep working unchanged.

Today ResumableTransfer::fetch calls media_fetch and keeps only a broke flag in last_broke_. It sets it even when other_part_ is set, though then forget_body throws the body away and the try is treated as this transfer's own doing. receive_media loops over the retry delays and returns false in three places: a try not worth retrying, the retries used up, or a wait that was stopped. Nothing records why. The media client now reports a FailureReason in MediaFetchResult::failure, and broke has become a method computed from it. So the transfer must call result.broke() and can keep the reason next to it.

I store failure_ in the transfer and set it under the same rule as last_broke_. When other_part_ is set I leave both alone, so the earlier try's reason stands. Otherwise a response with a non-success status becomes kind http_status carrying the status. The media client deliberately shows an error status only in status, since an error page body can still be read, so I have to map it here. Any other failure is taken as the client gave it. When wait sees tell_progress return false, the reason becomes stopped, because no fetch ran. I fold the three false returns into one branch so failure is written in a single place. The new out-parameter defaults to nullptr, and I write to it only when it is not null and only on failure. On success it stays untouched, as the header comment says.

Tests should check several cases: an error status gives http_status with the code, a try whose retries run out gives the network kind (stalled, cut_short and so on), and a stopped wait gives stopped. They should also check that a mismatched part keeps the earlier reason and that a null pointer is fine. Callers that want the reason still need a look.